The dialog service still reaches the namespace, the saved-file notes and the written-file flushing through process-wide free functions. Underneath, those work on one hidden instance: the namespace state is fetched from the platform singleton, and the run notes live in a function-local static. Two platforms in one process, such as two tests or a restarted run, therefore share drives, saved files and failure causes. I want the dialogs to use only the platform they were built with, for drive lists, drive refreshes, saved results, failure causes and flushing. The headless backend should also get that platform's run state.

Today `HostDialogs` holds an `m_platform`, but it only uses it to read the config when it picks a backend. Everything else goes through free functions. The drive list comes from `Namespace::nodes()`, and the drive watch calls `Namespace::refreshHostDrives()`. Paths named in a message are mapped with `Host::hostPathOf(text)`. Results come from `Host::takeRunResults()` and the failure cause from `Host::takeFailureCause()`. Before a message is shown, `Host::flushWrittenFiles()` runs. These functions reach their state through a `state()` accessor that calls `HostPlatform::instance().names()`, or through a static `Noted` struct. So the `m_platform` member is partly decorative. Whatever platform the dialogs were given, they read and drain the one global instance.

The cause is structural. The namespace free functions and the run-note functions have no object to belong to. I am turning them into members. The namespace becomes a `Namespace::Tree` that owns its `State`, built from a `Host::Config`. `init`, `findNodeLocked` and `learnSpelling` take that state explicitly, and `init` reads `s.config` instead of `Host::config()`. The notes become a `RunNotes` with its own mutex, files, tag and cause. The platform then exposes `names()`, `notes()` and `files()`, and the dialogs route every call through `m_platform`. I considered keeping the free functions and having them forward to the singleton, which would touch less code. But that is exactly the hidden coupling I want gone, and it would still make two platforms in one process share state.

In this file, the helpers that used to reach the globals now take what they need. `drives` takes a `Namespace::Tree&`. `hostPathsNamedIn` takes the tree and passes it on to `hostPathOf`. `resultsOf` takes the `HostPlatform&`, so it can drain `notes()` and map paths through `names()`. `chooseBackend` gains a `FileRunState` argument, because `Ui::makeHeadless` now wants the run's file state. The headless backend probably flushes or reports written files itself, so it needs the same instance the platform uses. The script and terminal backends keep their signatures.

One detail needs care: the drive watch lambda. It used to capture nothing, because everything it touched was global. It now captures `this` to reach `m_platform.names()`. That is fine as long as `backend().select` only calls the watch during the call, which happens under `m_mutex` inside `selectDrive`. I should check that no backend keeps the watch beyond that call. The later `list = drives(...)` must also read the same tree, so that a drive that appeared while the dialog waited is found.

Ordering matters as well. The show path must still flush before it takes the lock. It must still take the failure cause on every message, not only on failures, so that a stale cause does not leak into a later failure. With per-instance notes, this clearing is per platform, which is what I want. Other callers of the old free functions in other files, such as the open paths, the file layer and whoever notes saved files or stored keys, have to move to the instance form at the same time, or the build breaks. That is a sweep I still need to finish.

For tests, I want two platforms built from different configs in one process. Files saved through one should not appear in the other's results after a success message. A failure cause noted on one should not show up on the other's failure dialog. Refreshing drives on one tree should leave the other's node list unchanged. A headless run should see the run state of the platform that chose it.